The panoramic waterfall strip is meant to sit inside its one-pixel sunken frame. Today its surface is sized to the whole control, 642 by 48 pixels, frame included. As a result, a waterfall pixel column does not line up with the client-area coordinates that the frequency labels, tone markers and mouse clicks use. A click at x, or a marker drawn at x, should refer to the same bin that is painted at x. The waterfall should fill only the client area inside the frame, so that the picture, the labels and the clicks all agree. The tests should expect that size.

Right now the view's Surface() image is as large as the whole widget, kWidth by kHeight (642 by 48). The tests assume this everywhere. They check that every row of a fresh surface is grey, that a new spectrum lands in row kHeight - 1 while the row above stays grey, and that after kHeight + 3 spectra every row holds the same expected row. They also build expected rows with ExpectedRow(samples, kWidth), so one bin maps to one pixel across 642 columns.

The trouble is the sunken frame. The widget draws a one-pixel border on every side, and clicks go through s.Client(x, y), which is in client coordinates. The labels and tone markers are probably placed in that same space. If the waterfall image covers the frame as well, pixel column x of the image is painted at client x minus one. It also spans two extra columns, one of them hidden under each vertical border. So the bin under the cursor is off by one from the bin painted there. The fix is to size the surface to the client area, 640 by 46, which is the control minus one pixel on each side. Then surface x, client x and bin x are all the same number.

An alternative is to keep the full-size image and offset it by one when painting and picking. That keeps two coordinate systems alive, and every consumer has to remember the shift. Making the surface exactly the client area removes the offset altogether, and the tests can keep using ExpectedRow with a plain width. The widget code needs a matching change so that it allocates its image from the contents rectangle rather than the outer size. I still need to look at how the view paints the image and where it places it, so that it draws at the frame's inner origin. I also need to check how FrequencyAt and the click handler map x. The labelDotsAndToneMarkers and clickPicksAFrequencyQueued tests stay on client coordinates, and I should confirm that they still agree once the image shrinks.

In the test file I add two constants, kSurfaceWidth = kWidth - 2 and kSurfaceHeight = kHeight - 2, with a comment explaining why. I keep kWidth and kHeight for the control itself. Every assertion about the image then switches to the surface constants: the size check, the bottom-row, second-row and third-row checks, the scroll test's loop count and row range, and the width passed to ExpectedRow. The first test is renamed to say the surface is the client area in grey, not the whole control.

Some edge cases matter. The scroll test has to push kSurfaceHeight + 3 spectra, so it overflows the smaller image and proves the top row drops off. With 640 columns, the tone's bin at index 128 is still inside the row, so the check that sineRow[128] is 227 keeps its meaning. That holds if the widget's column-to-bin mapping depends only on width, which probably needs confirming. The short-buffer case, where 2048 bytes with missing samples count as silence, and the fftSize = 0 case should behave as before, only measured against the new bottom row. FrequencyAt(128) returning 200 is unchanged by the image size, as long as the frequency mapping uses the client width.

The tests should pin down three things. First, the surface has exactly the client-area size. Second, each spectrum adds one row at the bottom of that smaller image, and old rows scroll off the top after kSurfaceHeight updates. Third, the expected row is computed for 640 columns, so any leftover frame-width assumption in the widget shows up as a mismatch.